After Calculate finishes, the user gets no word on whether the analysis completed or stopped, or where the listing file was written. The status line should say how the run ended and name the listing file, so the user knows where to look.

At present COMMAND_CALCULATE, on a normal return, highlights the reported nodes and calls noteModelAnalysed, and the status line is left as it was. The outcome is already in r.status, and the listing path is in model::FILES.LIST_FILE. So I set STATUS_LINE.MODE_TEXT to "Analysis finished; the listing is in " when the status is VALID, or "Analysis stopped; see the listing in " otherwise, followed by the file name only. A full path would crowd the field, so I take the filename through std::filesystem. I also clear probeText and LAST_FOUND.ILAST_NODE, so a stale probe does not overwrite the message, and then call refreshStatus. The CommandStop branch stays as it is.

For the test, I extend the import test. It saves the model as plate.fei inside a fresh mkdtemp folder. That gives the listing a known name and keeps the run from writing to the working directory. The test then checks the exact MODE_TEXT, checks that plate.lis exists in the folder, and removes the folder afterwards. The test file probably needs the filesystem and mkdtemp headers, which is still to check.